The ISO timestamp parser steps past the date/time separator with a trick that reads as if it could fail, which is obscure and may draw compiler or analyzer complaints. I want it written plainly, accepting and rejecting exactly the same inputs as today.

Today parseIso checks the whole timestamp in one long || chain. After the day it tests that the next character is 'T', 't' or a space, and then uses `!++p` to step over it. Advancing a valid pointer never gives null, so that term is always false and only exists to advance p in the middle of the expression. It works, but it reads like a check that might fail, and a compiler or static analyzer may reasonably warn about it. That is probably a problem if warnings are treated as errors in some builds, and the other build settings still need a look.

I'll break the chain into three steps. First comes the date part, then the separator test with its own early return false, then a plain ++p before the time part. I won't try to keep it all in one expression with something like a comma operator, because that just hides the side effect again. Behaviour must not change. Any of the three separators is still accepted, anything else is still rejected, and the range checks that follow stay as they are. A test should pin down both sides. Inputs using each of 'T', 't' and a space should parse to the same instant. An input with another separator, or one that ends right after the day, should fail.